LOD groups and levels keep per-view state for exactly one view, and that count is fixed. A renderer that draws several views at once, such as split screen or shadow views, needs each loaded group and level to track its own state in every view, and it needs to set the view count before their files load. Out-of-range counts should be rejected with an error. The renderer's SHADER_LOD_LEVEL and LOD_BLEND switches should also reflect the real level: the group's current shader LOD level, kept within what the effect supports, and whether the level is blending in the current view.

Today the LOD code returns a constant view count of 1 from GetViewCount. Construction places that single state inline in each level's and group's m_viewStates, and FixInstancesAfterLoading spreads initial values over it. The loader has nothing to size against and renderers have nothing to call, so more views are impossible. The renderer's LOD switches also have no real level data to read.

I plan to replace the constant with a module-level count and add a setter, SetViewCount. It rejects 0 and anything above kMaxViewCount with PE_INVALID_ARGUMENT. Otherwise it stores the count and sets each class descriptor's extra instance size to count times the size of its view-state struct. When the count is 1 the extra size is 0, because construction already covers one view inline. I do not want each object to heap-allocate its own array. Loaded clusters are one block, so the states should sit in the list's over-allocation, m_extraArea, and each object's array should point into that area without owning it (kArrayNotOwned). To get the loader to reserve that area, I think both classes have to register as PClassDescriptorConcreteFixedAfterLoading instead of plain concrete.

The main edge case is a list that was allocated with no extra room while more than one view is requested. FixInstancesAfterLoading must then fail with PE_INSUFFICIENT_INFORMATION and report that no overallocation has been performed. It must not write past the instances. Once the count is set back to 1, the same list has to fix up cleanly to one inline state, and the extra size must read 0 again. Byte order should make no difference, so I will test both orders.

For the switches, the module's initialize probably registers small helpers. The shader level is the group's m_currentShaderLODLevel, or 0 when the level has no group. The blend weight comes from the current view's state, and the helper reports nothing when the view index is past the level's states. The switch side then clamps against m_numSupportedShaderLODLevels. An effect with no levels gives 0. A group level of 5 against 3 supported levels gives 2.

The first test loads a file with one group and three levels, using 2 and then 5 views. It checks that every level has views-many non-owned states. It checks that level i's states start at the list's extra area plus i times views. Each level state should start at blend weight 1, parameter 0, state 4, and the group's last state should be 0. It also checks that the group's states begin at its own list's extra area. The test then covers the no-room failure and the rejected counts, and a view count of 1 afterwards.

The second test is table-driven. It runs over cases with no level, a level without a group, the group's level, clamping, an effect without levels, and a view past the level's states. For each case it evaluates SHADER_LOD_LEVEL and LOD_BLEND into a word pre-filled with a marker. It uses a stack array of three states with weights 1, 0.25 and 0. LOD_BLEND should be 1 only in the 0.25 view, so it probably means "partially blended". The scene gets a dummy dither texture pointer, probably because switch evaluation expects one. At the end the array is reset to null so that destruction does not touch the stack states.